DCT-II of lengths 36 and 216 currently has no fixed-length AVX executor, so both lengths fall back to the generic FFT-based path. I want dedicated AVX kernels for both lengths, in double and single precision, so these sizes run as fast as the other cached lengths do.

Today the DCT-II cache table pairs each length with an init_via_fft fallback and an optional AVX constructor. The rows for 36 and 216 carry nullptr in the AVX slot, so both lengths only get the FFT fallback. Both lengths factor by 6 (36 = 6·6, 216 = 6·36), so a radix-6 butterfly fits. The 216 kernel can reuse the executor for 36 as its inner stage, the same way the split-radix constructors take half and quarter executors. In this header I declare make_avx_dct2_butterfly36d and make_avx_dct2_butterfly36f. They take a twiddle array of fixed size, 14 AVX doubles or 7 AVX floats, plus cos(pi/6). I also declare the 216 variants, which take a twiddle array of 63 or 35 vectors and an ExecutorHandle for 36.

On the caller side, the arrays are filled from make_radix6_twiddles. I should panic if the table size differs from K, because a silent mismatch would corrupt the output. Building the 216 cell fetches the 36 cell through dct2_cached and panics if it is missing. I also need to check that the cache does not build the 216 cell while building 36 itself. Tests should compare both lengths, in both precisions, against the FFT fallback or a reference DCT-II within tolerance.